When the serial port can't be opened, read and program failures show only a generic line such as "Read Radio Failed". The user is left guessing. The messages should say what went wrong with the port, such as busy, missing, no permission or no port chosen. They should also say how to fix it, so users can solve the problem themselves.

Today, when a port fails to open, the user gets a single fixed message for the operation. The serialProgram opening-failure test compares the presenter's texts exactly against a vector holding just c.message. Once port failures carry detail, the text becomes a heading, then a blank line, then the device path with the system error when a port is chosen, then a remedy. An exact comparison would break for the port-failure cases, even though the heading they start with is still the same message.

For those opening failures I keep the heading as the thing the test checks. The test should assert that exactly one text is shown and that everything before the first newline equals c.message. That way it accepts the reason and remedy underneath without pinning their wording here, since the read and program tests cover that wording exactly. Cases with no newline still work, because find returns npos and substr then takes the whole string. Other tests that expect the bare "Read Radio Failed" text for a missing port probably need updating to match the new heading.